The launcher skips hashing an installed file whose size, inode and modification time match what it recorded when it last verified that file. A file edited in place and then given its old time back, for example with touch -d to the nanosecond, therefore passes as verified. The launcher goes on listing and booting bytes it never checked. Such a file should be caught on the next run and fetched again. Records written by older launchers should still load, and their files should be checked once more instead of being trusted.

Right now each line of the verified-files record holds a size, a modification time with nanoseconds, an inode, a SHA-256 and a name. A check compares a file's present status with that line and skips hashing when they match. The test helper damage_in_place keeps the size, inode and modification time while the bytes change. UnchangedStatusCostsNoHash even uses it to show that such a file is not hashed. That is the gap: the modification time is whatever a program sets it to, so matching status proves nothing about the bytes.

The field no program can set back is the change time. Any write, and the utimensat call that restores the old time, moves st_ctim on. So the record needs one more stamp, the change time to the nanosecond. A file whose change time differs from the recorded one gets hashed. I could instead hash every file on every run, but that throws away the reason the record exists. Dropping the modification-time comparison also doesn't help, since the change time catches everything that one did. The touched-but-unchanged row in ChangesAfterVerification should still hold, because a touch also moves the change time and the file is simply hashed and found whole.

The new stamp goes after the inode and before the hash, written like the modification time as seconds, a dot and nine digits. The parser has to stay strict. A change time without its nanoseconds, such as a bare "7", is refused. So is a nanosecond part of ten digits such as "7.1000000000". These two join the existing refusals in SideFileRoundTripAndRefusals, next to the short hash.

Older launchers leave records with five fields. They must still load, because refusing them would throw away every earlier verification and look like a broken file. A line in that form has no change time, so its file cannot be trusted on status alone and must be hashed once more. After that it gets recorded anew with its change time. The next save then writes the full form, and a fresh verified_files loads it back with the right hash. The check must also mark the record as needing a save whenever it hashes a file. In the other direction, a run where nothing was hashed should leave the record clean, so that UnchangedStatusCostsNoHash now asserts the dirty flag stays unset.

For tests, ChangesAfterVerification gets a row that edits korvix_v1.01 in place with its time set back. It should be treated the same as the row for damage with the size kept. The comment on damage_in_place should say that the change time still moves on. A new test writes an older five-field record with snprintf from real stat data, then damages korvix_v1.02 in place. It checks that the load succeeds with two entries, that the check drops korvix_v1.02 and keeps korvix_v1.01, and that the saved text holds korvix_v1.01's change time right before its hash. Writing that line needs cstdio.

Outside this file, the end-to-end test for damage of the listed size should probably run twice, once with the image's time restored through touch -m -d. That confirms the restored time matches to the nanosecond and the image is still fetched again in the same run. I still need to look at how the loader tells the two line forms apart, so that a short hash in the old form is not misread as a change time.